The file table that reads and writes spool and report files sits under the VB compatibility layer. That is wrong: it is general file handling that printing, receipts and validation all depend on, not VB emulation. It should live with the other file facilities, so the layout says what the code is. Every caller, this bench helper included, keeps working the same way.

This bench helper runs the page through `pImpritext`, finishes with `cmd::Fin()`, and reads the kept spool file back line by line. It opens the file with `vb::FileTable` in `Mode::Input` on file number 1, then feeds each `LineInput` through `vb::ToWin1252` and adds CRLF. Nothing about the table here is VB-specific except the namespace it sits in. Moving the table into the files area of the platform is a relocation: same class, same `Open`/`Eof`/`LineInput`/`Close` interface, same `Mode` enum. So every user has to switch its include and namespace together. That covers this file, the other bench helpers, the spool tests that use `kBufferSize`, and the receipt and validation code that also uses `FileFateError`, `InFolder` and `PendingFolderHandle`.

I am leaving `win1252.h` and `vb::ToWin1252` where they are, because text encoding is a separate concern. I am not adding an alias in the `vb` namespace, since that would keep the old location alive. The code's behavior should not change. The existing bench output for page 1 should still match byte for byte, and that comparison is the check.